Several clients, and now the status poller, often ask the projector the same thing at the same moment, and each identical question takes its own turn on the slow serial line, so everyone waits longer than needed. Identical queries that are waiting together should cost one exchange and all get the answer, while commands still run every time. The new --metrics and --poll options need checked input and must not change where PJLink listens. The bridge should also stay flat in memory under floods of junk connections and clients that push data ahead of their answers.

Today LineQueue keeps one Request per submit, with a single owner and a single callback. forget drops requests by owner, and the background queue refuses work past MaxBackgroundWaiting. So three clients asking "CR0" while one exchange is on the line mean three more serial round trips. Add a poller asking the same questions in the background, and the line spends much of its time repeating itself.

I will let a request carry a list of waiters. A submit whose codes are all queries, meaning every code starts with "CR", first looks through the queue of its own priority. If a waiting request has exactly the same codes, the newcomer joins it, and a counter that requestsShared() exposes goes up. The request already on the line is not eligible: it may be half done, and its answer may predate the newcomer's question. Commands never merge, because two clients each asking for power on mean two acts. I considered deduplicating by caching the last answer instead, but that would hand out stale state. Sharing only among requests that have not started yet keeps every answer at least as fresh as the question.

forget now strips the gone owner from each request's waiters and drops a request only when nobody is left. The "keep going" check in onAnswered and the pick in next() both ask anyoneWaiting(). finish calls each waiter that still has an owner, checking every one in turn, since one callback may close a connection and delete another waiter's owner.

The background bound test has to change with this. Filling the queue with identical "CR0" would now merge into one request and never reach the limit. So I fill it with distinct codes, expect a further distinct query to be refused, and expect a query that matches one already waiting to still be accepted. The new sharing test puts "CR0" on the line, sets a delay, then queues two power-ons and three "CR0". The third of those three goes away before its turn. The line should see CR0, C00, CR0, C00, and the answers should come in that order, with the gone waiter silent and the other two sharing. Shared should come to 2. C00 has no scripted reply, so I expect ERR4 for it.

The handling table repeats cases that the end-to-end line test already runs, so I trim it to the ones seen only here. I also add "%1POWR1" without a separator, which should give ERR2. The listen rules gain rows for --metrics and --poll. With both given, PJLink still listens on 127.0.0.1 and ::1. A host name for metrics, a poll below 5 seconds, and "5s" are all errors.

For memory I read resident pages from /proc/self/statm. After three warm-up rounds, I run twenty rounds of MaxConnections clients writing 8000 bytes of junk, and growth must stay under 2048 KiB. connectionsAccepted must equal 23 times MaxConnections, so PjlinkServer probably needs that counter. Then a client sends a query while the line is slowed to 3 seconds and pushes up to 8 MiB for two seconds. Resident growth must stay under 4096 KiB, and the client must be closed once answered. This probably means the server stops reading a connection whose request is pending and rejects overlong lines. That server behaviour still needs a look.